When a game thread reaches the ranking name entry, nothing on the window thread answers the request. The player never gets to type a name, and the game thread waiting for that step is probably left stalled. The main window should handle the request itself: show the name entry dialog safely over the display, then let the game carry on and tell the waiting thread that entry is finished.

Right now the main window procedure only dispatches sound, music and device-restore application messages, plus WM_SYSCOMMAND and close. A game thread that wants the ranking name entry posts a request, and nothing here picks it up. The dialog has to run on the window thread because that thread owns the window and pumps its messages. So I'm adding a kWmNameEntry case, following the pattern of kWmRestoreDevice, and a private handler, OnNameEntry. The new constant is WM_USER + 1. I still need to check that no other application message already uses that value.

The handler switches the draw device into dialog box mode with DDDialogBoxMode(1) so the modal dialog can show over the display. It also suspends the worker threads so they don't touch shared state while the dialog runs. Then it calls RunNameEntryDialog. Afterwards it leaves dialog mode and resumes the workers. Only after that does it store 1 into NameEntryDone. That flag must be the last thing set, so the waiting game thread never continues while the workers are still suspended or the device is still in dialog mode. A test should check exactly that ordering.